The wizard's finish passes its chosen mode around as a bare int. The document's finish step and the job starter then test it against the literals 1 to 4. Nothing ties those numbers to the wizard's mode definitions, so a renumbered or mistyped mode would go unnoticed and quietly start the wrong job. The mode should be a checked type everywhere it travels, with the same behaviour for each mode.

Today CMurloDoc::finishWizard takes an int. Its switch treats 1 and 2 as a one-address analysis and 3 as a recursive analysis of the address cut back to its last slash. It treats 4 as running the download, and a default case ignores everything else. JobCommands::StartAnalysis repeats the magic numbers, checking 3 for recursive and 1 for images-only. The wizard rules already name the modes, but only as separate int constants, so the compiler can't catch a mismatch. I will replace those constants with a scoped enum WizardMode that has an explicit kNone for the initial state. A simple rename of the constants would still let any int through. The enum works because the compiler enforces it.

The switch will list every enumerator, including kNone, instead of using a default. That way a newly added mode gets a compiler warning. modeText gets the same treatment and returns empty after the switch. The headers forward-declare the enum so they don't have to pull in the rules header. The doc and job tests, the wizard rules tests and the screenshot test need the enum values instead of 0, 3 and the int constants. Those tests should confirm that kNone still only replaces the list, that recursive still crawls the folder, and that modeText(kNone) stays empty.